The texture map view shows free texels, page outlines and a page grid. It cannot show which texture records belong to the objects stored after the map, or which records no object uses. When I choose an object in the Objects list, I want its records framed on the map so I can see where its textures sit. I also want an option that marks the unused records in a different colour. Both marks need to stand out on dark and light texels alike. Without them, I cannot judge which textures are safe to edit or reclaim.

Today MapOverlay::draw paints the free-space overlay, then the outlines (after indexing the document so that m_boxes holds each record's box), then the page grid. Each layer picks its colour from the pixel beneath, in the way gridOver does with dark(beneath). Nothing in draw looks at object membership. The panel can now hand the overlay a list of object records and an unused option, so draw has to turn a list of record indices into framed boxes.

I'll add one routine, drawRecords, that takes a vector of record indices, a frame width and a colour function, and use it for both layers. Unused records get a 1-pixel frame in orange, from unusedOver. The chosen object's records get a 2-pixel frame in green, from objectOver. The object layer draws after the unused layer so it wins where the two overlap, and both come before the grid. Each layer calls index(document, rows) first, as outlines does; I expect repeat calls to be cheap, but I'll check that.

In the loop I skip indices that are negative or past m_boxes.size(), because the object table comes from the WAD tail and may not match the records. I also skip boxes whose rows fall outside the rows that pixels shows. I clip to both the map's device extent and the pixel buffer, and paint through paintFrame with a per-pixel lambda that reads colorAt and writes over(). drawsAnything probably needs to count a non-empty object list and the unused option, so the panel installs the overlay for them; that needs a look. Tests should check that out-of-range records are ignored, that an off-screen box draws nothing, that the object frame is 2 pixels wide and the unused frame 1, and that both colours change with the texel beneath.